The row-cost estimate and the row writer each work out, on their own, how far an erase of a blank run reaches: the whole run of one look, trimmed back past trailing cells that already show it. The same rule lives in two places and can drift apart, and then the cost used to choose how to redraw a row stops matching what the writer really emits. One shared definition is wanted.

Today `Pricing` finds the end of the look's run via `NextIn(sums.look_ends, c) + 1`, then walks back while `from[blank_end - 1] == look`, stopping at `c + 1`. `ScreenWriter::EraseRun` takes the same run end from the row's `look_ends`, then shrinks `need` while `shown` matches `wanted`. Inside one run every wanted cell equals the look, so the two comparisons agree. The bounds differ, though: pricing never goes below one cell, while the writer may reach zero. That only matters if the first cell already shows what is wanted. Pricing reaches `c` through `NextWhere<false>`, which probably means the cell differs, and `EraseRun` is probably called in the same situation, but I should check both callers.

I'll put the rule in one helper in the row-price header that returns both the run end and the end of the part that must change. `EraseRun` uses both values, and `Pricing` uses only the changing end. The helper needs the whole `WantedRow`, not just the looks and sums, so `Pricing` gets a `wanted` reference and `RowCost` passes `to`. The "inside the last measured run" shortcut stays. A test should compare the priced erase against the writer's erase for a run whose tail already shows the blank, a run reaching the last column, and a run that changes all the way to its end.